The script engine's user-facing text leaves out several messages: the cancel confirmation, the local-install notices for a product and for a feature, and the feature-unavailable notice. Those prompts should come from the localized setup strings, so users see them in their own language.

Today EngineStrings::engine_text builds a script::EngineText from the loaded string table. It fills in the runtime error prefix and the cancelled message, and it takes the wizard word by stripping script::k_product_word from the front of WizardCaption. Anything else the engine shows, such as asking whether to cancel, saying a product or feature installs locally, or saying a feature is unavailable, gets no localized text. The engine probably uses built-in or empty strings for those. The fix is to read ConfirmCancel, InstallLocal, InstallFeatureLocal and FeatureUnavailable through the same operator[] lookup and copy them into new EngineText fields named confirm_cancel, install_local, install_feature_local and feature_unavailable.

Doing it in engine_text keeps the script layer free of the string-table type, the same as the existing fields. The new enum IDs and EngineText members also have to exist, and every language table needs entries for them. I should check how the engine words messages that take a product or feature name, and whether it fills in placeholders. A test should load a table and check that each new field holds its matching string.